The test store server cannot send informational HTTP answers (100 Continue, 103 Early Hints) before the real one. We cannot check how the promotion client copes with them. A 103 taken for the final answer should show up as an error, not as an empty but successful answer.

Today StoreServer::deliver can hold, cut or pad an answer, but it can never put an informational status head ahead of the final one. Its reason() table also only knows codes from 200 upward. So I can't reproduce what happens when a server sends 100 Continue several times or 103 Early Hints. As the test notes, Qt 6.4 takes 103 for the final answer and drops the body that follows. Without a fixture for this, that failure mode goes untested.

I'm adding a fault kind that writes each entry of the fault's interimStatuses with responseHead() and then falls through to the normal answer. The default list is three 100s and a 103, and a 103 carries a preload Link header so it looks realistic. reason() needs texts for 100 and 103. On the client, saveXml must treat a 1xx status as a ProtocolFailure rather than NoError. The tests should pin two cases. Three 100s alone still deliver the answer intact. The default list ends in the interim-103 error.